The whole-movie fuzz target reads a movie and ticks the player a few times, but it does not make sure the movie's ActionScript actually runs in a way the fuzzer can reproduce. Scripted movies in the corpus should drive the ActionScript machine through complete movies for more ticks, and every run of the same input should take the same path.

At present the fuzzer builds a fw::swf::Player from whatever ReadMovie returns, walks the display list, and then ticks three times and calls GotoFrame(0), walking the display list after each step. The header comment only promises that the movie "plays". The harness never reads the player's trace output, and it never pins down the player's randomness, so any script that calls random can branch differently from one run to the next. That makes crashes hard to reproduce and coverage noisy. Three ticks is also short for frame actions, init actions and clip events to interact with each other.

I'll call SetRandomSeed(1) right after building the player. I'll raise the tick loop to six, still a small fixed bound so that slow inputs don't stall the fuzzer. After each tick and after GotoFrame, I'll fold TakeTrace().size() into the volatile sum. That drains the trace buffer so it doesn't grow without limit, and the result is actually used. I'll reword the header comment so it says scripts run too. The SwfError path stays as it is. One thing to confirm is that the player exposes SetRandomSeed and TakeTrace in a fuzzing build, and that the movie's actions actually run during Tick.